Locking a static vertex buffer today hands back a CPU-side copy, and the bytes are uploaded to OpenGL only when the buffer is unlocked. A mesh load that reads its file into the lock therefore writes everything twice and keeps a second copy in memory. I want a static vertex buffer's lock to give direct access to GL's own storage, for reading as well as writing, so the data goes in once. Locks of other ranges must still nest inside an open lock. Bytes that no lock has written must still read as zero. Static index buffers should keep working as they do now.

At present, a static buffer's lock falls through to the CPU copy path and returns copy plus offset. A nested lock reuses an existing mapping through mapBase and mapOffset, but only the dynamic path with kLockDiscard or kLockNoOverwrite creates a mapping. So every static vertex upload goes through copy. I will add a branch before the dynamic check, taken only for the outermost lock of a static non-index buffer that has no copy yet, and move its work into a private MapStatic. Index buffers stay on the copy path because UnlockIndices takes the largest index from it. A buffer that already has a copy stays on that path so its contents remain consistent.

MapStatic maps the whole buffer, not just the requested range. A later lock of a different range then lands inside the mapping through the existing nested path, with mapOffset set to 0 and mapBytes set to the size. I map with read and write access because callers may read back what they wrote. If no storage exists yet, a full-range lock first tries owner->TakeSpare. If that fails, or the lock is partial, I allocate with glBufferData. A full lock can pass null, since every byte is about to be written. A partial lock must upload a zeroed block, because GL leaves new storage undefined and the copy path read as zero. If the map fails, I log the error and return null without changing lockCount.

The unlock side still needs a look. It must unmap a mapped static buffer and clear the mapped state, and it must not also try to upload from copy, which is absent here. The header comment should be updated to describe the new behaviour. Tests should check four things: a partial first lock on a fresh static vertex buffer reads zeros outside the written range, a nested lock of another range sees the same memory, a map failure returns null, and drawn data matches what was written.